The menu editor lets users select a root menu item when the server sends its parent id as "-1.0" and not "-1". Roots and untitled entries should never be selectable. Any parent id that the server means as -1 must count as root, so the editor and the menu tree agree.

Today shouldSelectItem rejects a node when parentId.toInt() is -1 or its title is empty, and RDOMenuInfo::isRoot uses the same toInt() check. QString::toInt fails on "-1.0" and returns 0. So a root that comes with a decimal parent id is treated as an ordinary entry and becomes selectable. The server probably sends these ids as numeric text, so what matters is the leading integer. I'll read both places through the recordset's text-to-integer helper, tcrs::int64FromText, so that "-1.0" counts as -1. Patching in a toDouble() comparison in one spot would leave the two checks able to drift apart again.

In the test I keep the existing cases: a "-1" root, an untitled entry under "5", and a titled entry under "51" that must stay selectable. I add a titled root whose parentId is "-1.0" and expect shouldSelectItem to reject it. Other callers of parentId.toInt() probably deserve a look too.